The test for the PCF exchange with the queue manager is harder to read than it should be. The fake MQGET first reports success and then overwrites that with a failure on two separate paths. A fixture with set-up and tear-down serves only one test. The checks pass the value under test first and the expected value second, so failure messages label them backwards. I want the fake calls to state their outcome once, the test to read top to bottom, and failures to report expected and actual the right way round. Behaviour under test must not change.

The fakes currently share a helper, Ok, that sets the completion code to MQCC_OK and the reason to MQRC_NONE. FakeOpen and FakePut just call it. FakeGet calls it first, before it knows the outcome. Then, if the reply list is used up, it sets MQCC_FAILED with MQRC_NO_MSG_AVAILABLE and returns. If the reply is longer than the caller's buffer, it sets MQCC_FAILED with MQRC_TRUNCATED_MSG_FAILED and returns, leaving the reply in place for a larger buffer. So one call can write the codes twice, and the failure branches repeat the same two assignments by hand.

I'll replace Ok with a helper that takes the reason as an optional argument, defaulting to MQRC_NONE. It will derive the completion code from the reason: MQCC_OK when the reason is MQRC_NONE, MQCC_FAILED otherwise. Each failure in FakeGet then becomes a single early return naming its reason. The success path reports last, after the copy and the advance of gNext. The order matters: dataLength must still be set before the length check, because the caller reads it on truncation to size the next buffer. That stays as it is. I'm not adding a warning completion code, because none of the fakes needs one; a two-state rule is enough here.

The fixture holds an MqApi, a TestRun, a SetUp that wires the three fakes and fills Qmgrs[0], and a TearDown that releases the parsed input list. Only InquireQueueRepliesAsTheyCome uses it. I'll make that a plain TEST that builds the api and the run inline, using make_unique for the run. The QmgrSlot initialiser stays exactly as it is. The gNext reset in SetUp was redundant, because the case loop already zeroes gNext before each case.

Moving the release has one edge case. Once TearDown is gone, QueueListRelease must run at the end of the test body. If a fatal assertion returned early, that would leak. The loop only uses EXPECT_EQ, so the release is still reached. I'll keep it that way and not introduce ASSERTs in the loop.

In each case I'll put the expected value first in EXPECT_EQ: c.rc against the InquireQueues call, c.err against the captured stderr, c.queues against the collected names. I can drop the rc and err temporaries. GetCapturedStderr still runs after InquireQueues, because the first expectation evaluates the call before the second one is reached. The check order becomes rc, err, then queues. That is harmless, and it puts the error text, the more telling symptom, ahead of the queue list. Each check keeps its c.what annotation so a failure still names its case.

This follows the wider cleanup of the engine tests, which are moving to shared helpers and table-driven cases. I should still check that nothing else in this file refers to the fixture name or to Ok. What the test has to pin down is unchanged. Replies must be handed out in order. An over-long reply must fail as truncated without being consumed, so a retry with a bigger buffer gets it. Running out of replies must give MQRC_NO_MSG_AVAILABLE. All cases must still produce the same rc, stderr text and queue list as before.